Series files can only be read in the fixed-width decadal layouts today. We want to load Heidelberg-format files too, where a series sits in blocks introduced by a "HEADER:" line. Reading these needs whole lines rather than fixed-length records. It also needs a way to inspect a file's first lines to recognise the layout without losing them for the actual read.

Today `Runtime::readUnit` is the only way to pull a line from an input unit. It yields and looks up the `InputUnit`, then asks for a record of fixed `length`, cut or blank-padded. After that it checks `readFailed()` and calls `fatalIo` with the unit's name decoded for the console. A Heidelberg reader needs two more things. It needs the next line whole, as many characters as it holds. It also needs to hand back lines it has already read, so that layout detection can peek at the start of a file. `stepBack` only replays the last line, which is not enough for this.

I don't want to copy the yield, lookup and failure check into a second read path. So I'll pull that shared skeleton into a `readFrom` template that takes the actual read as a callable. `readUnit` and `readUnitLine` then differ only in whether they call `readRecord` or `readLine`. `unreadLines` simply forwards to the unit's `unread` and quietly does nothing if the unit isn't open for input. The failure check must still run after a whole-line read. Tests should pin three things: lines given back return in their original order before the file continues, a read error during a line read is still fatal, and the behaviour of `readUnit` is unchanged.